When a large league (16 or 20 teams) finishes its season, its play-off bracket and its outlook are hard to read. In a bracket with the final under way and a play-down played, the stage names scroll away with the columns. On a roomy screen the columns do not all fit side by side. Long team names and word-wrapped notes can lose lines without anyone noticing. The wanted outcome has four parts. Stage names always stand above their own columns. The whole width fits on a 1600×1000 or 2560×1600 screen. The final's planned date is shown. At 100 % every team's outlook row fits without scrolling.

The layout test's cutTexts helper walks a window's widgets and reports any text that does not get the room it needs. It has a branch for one kind of label, using a text document's ideal size when needed, and a branch for buttons. A QLabel that the first branch does not take, probably a word-wrapped one like the bracket's note, is never measured. Such a label can have fewer pixels of height than its wrapped lines need, and the test stays green. I want a fallback branch for any non-empty QLabel. It asks heightForWidth at the label's current width and reports against the label's actual size. Then every wrapped line has to fit, not just the first.

The play-off dialog is being reworked, together with planned game dates and the outlook. It now puts the stage names in their own frameless scroll area above the bracket, with scroll bars off. That area's horizontal bar follows the bracket's bar, and its title row is widened by the scroll bar extent so both areas scroll equally far. The bracket's area also drops its frame so that each name lines up with its column. None of this is pinned by a test today. A regression would only show up as names drifting off their columns or scrolling out of sight.

So I am adding a data-driven test with 16 and 20 teams. It renames two teams to long Czech names, plays the whole schedule and writes a play-off file. The file has quarterfinals, semifinals, a final with one game played and a planned date, and a play-down over the bottom four, counted from teams − 3 to teams. It also has a later stage fed by the play-down's losers. The series are built from finalOrder of the loaded season, so the seeds match the table. I reuse the fixture helpers, not hand-written files, so the test follows their format.

The test opens the main window, triggers the play-off action and waits for the dialog. It collects cut texts and checks that the dialog's frame fits the available screen. It also checks that the final's planned date label is visible. For alignment it uses the two horizontal extremes, the maximum first and then 0, each with the vertical bar at its maximum. For each of the five stages it checks two things. The title's x in dialog coordinates must equal its column's x. Its y must lie between the dialog's top and the bracket area's top. Checking only at rest would miss a title that stays put while the columns move.

Screen size makes some checks conditional. The test works out "roomy" as at least 1280×800 logical pixels. "Full" is roomy at a device pixel ratio below 1.5. The missing horizontal scroll bar is asserted only when roomy. The outlook's missing vertical bar is asserted only at full size, since at 200 % the 20 rows may rightly scroll. The dialog must still fit the screen everywhere.

Next the test opens the outlook and waits until its note no longer says it is computing. It adds that window's cut texts, then checks that the grid has one row per team and that the key grid stays hidden. It closes both windows before the shared report, so a failure lists every cut text from the bracket and the outlook together, the same way the existing window test reports.